The header of test helpers that captures SDL disk-audio output is wordier than it needs to be, and it pulls in an include it does not use. The frame count and the wait-for-frames helpers should read as compact one-purpose code while keeping their behaviour. This matches the tightening going on across the audio and writer tests.

`DiskAudio::Frames` reads the capture file's size through `fs::file_size` with an `error_code`. It returns 0 on error, otherwise the size divided by 4, which is one 16-bit stereo frame. `WaitFrames` sets the target to the current count plus the requested frames. It then polls every 2 ms and gives up after 60 seconds, a limit far beyond what a working device needs. The current loop hides the deadline in a for-initialiser and returns false from inside the body, which makes the exit conditions harder to see than they should be. I'll fold `Frames` onto one line, keeping the `error_code` form so a missing file still counts as zero frames and never throws. I'll write the wait as a plain while loop on both conditions, then return whether the target was reached.

That final re-check changes one edge slightly. If frames arrive exactly as the deadline passes, the helper now reports success instead of failure. I think that is the more honest answer, and it costs one extra `file_size` call. `<span>` looks unused here. I still need to check whether anything that includes this header relies on it arriving transitively. No new test is needed: the existing disk-audio mixer tests should keep passing unchanged.